The constructor sweep that checks aMatrix::mk with a single complex cell is longer than it needs to be. It keeps four separately named static complex values and then repeats them as a list of label and pointer pairs. Every new sample value has to be added in both places. The four cases (real, imaginary, complex, zero) should be kept in one place, so that adding or dropping a value takes a single edit. Each case must still run as a separate sweep entry with a distinct name.

Right now ConstructorSweep declares four static aComplex values: z_real, z_imag, z_both and z_zero. Further down it builds an initializer list of std::pair<char const*, aComplex const*> that pairs each one with a word. For each pair it adds an "aMatrix::mk (one <word> cell)" entry whose lambda captures the pointer. The values and their labels live in two places that have to agree. The pair type and the loop variable exist only to carry a name along.

I plan to put the four values into one static array called cells, with a comment above it naming the four kinds in order. I will then loop over it by reference. The entry name will be built from the element's index, &z - cells, passed through std::to_string. The lambda will capture z by value as a copy of the element, and &z inside it points at that copy. I considered keeping a parallel array of labels, but that would bring back the duplication I am trying to remove. The comment gives the order, and that is enough to map an index back to its kind.

The lambdas outlive the loop, but this does not depend on the array being static. Each closure holds its own copy of z, so &z cannot dangle. The remaining arguments stay as they are: a count of 1, nullptr, nullptr and true, so the sweep itself behaves the same. The test names change from words to indices. Anything that filters on or compares those names probably needs a look. Nothing else in the file should depend on the old z_ names.